Sticky notes can't really be used from the keyboard or with a screen reader. A note shrunk to its bullet can't be focused or driven by keys. The menu button has no name. The bold, italic, underline, strike and bullet buttons don't say whether they are on. Every note's text box reads the same, so notes can't be told apart. The menu key in the text does nothing useful, and the ads line isn't presented as status.

Notes should be fully usable without a mouse and should make sense to screen readers, with no change to how they behave for mouse users.

Today frmNote builds its controls purely for the mouse. picBullet is a drawn widget that only reacts through eventFilter to presses, drags and hovers. It has no focus policy and no name. butMenu is paired with an empty tooltip string, so nothing names it. The five format buttons are PictureButtons whose "on" state is only a second picture lying over them, so assistive tools see plain push buttons. rtxtMain has no accessible name, and lblAds is a plain label. Keyboard handling in rtxtMain_KeyDown is only the protected-text guard.

I want the keyboard behaviour gathered in one place rather than spread through this already long form, so I'm adding a NoteKeys helper and making it a friend of frmNote so it can reach the private drag, menu and restore steps. The form hooks into it at three points. First, eventFilter offers every picBullet event to NoteKeys::bulletEvent before the existing mouse switch, and stops if it is handled. Second, rtxtMain_KeyDown calls NoteKeys::textKey at the start. Third, the box's ContextMenuRequested signal opens NoteKeys::caretMenu. An alternative is to subclass the bullet or add key cases straight into the switch, but the filter already owns that widget, and a single entry point keeps the mouse paths untouched.

For the bullet, I give picBullet Qt::StrongFocus and the name "Bullet", and focus it in setBulletShape once it is shown and raised. Otherwise a keyboard user who shrinks a note loses focus to nowhere. Whether focus goes back to rtxtMain on restore still needs a look. The format buttons become checkable through the new PictureButton::setCheckable, and isOn reports the overlaid look. The lazily built look buttons get Qt::NoFocus so Tab stops only on the base button, which forwards a click to topLook. butMenu gets the name "Menu". lblAds gets the StatusBar role through AccessibleRole::set.

Screen readers need to tell notes apart, so rtxtMain_Change sets the box's accessible name to the first block's text, trimmed and cut to 40 characters. That runs on every change, but reading the first block is cheap. An empty first line gives an empty name, which I accept for a blank note.

The context menu needs care. RichTextBox currently emits ContextMenuRequested for every context-menu event, mouse included, while the owner already shows its menu on MouseUp. If I wired the signal as it is, a right click would probably open two menus. So the box should emit only when the event's reason is not Mouse, meaning the menu key or Shift+F10, and the note opens its menu at the caret. The comment in the header has to say this too. Calling textKey before the protection check matters: navigation or shortcut keys should still work inside protected text, and anything that would edit still falls through to warnProtected. textKey presumably takes KeyCode by reference and may set it to 0, in which case the guard sees 0 and does nothing. I need to confirm that is intended. Alongside this, frmAlert gets a name and role for its lights and announces its message, and NoteMenus gets labelled through NoteKeys.

Tests should cover these points. After typing, the text box's accessible name is the first line, trimmed and at most 40 characters. The five format buttons report checkable, and isOn follows the overlay. picBullet takes focus when the note becomes a bullet. A keyboard context-menu event emits ContextMenuRequested once and a mouse one does not emit at all. Keys on protected text still trigger the warning unless textKey consumed them.